A download from an update server never ends if the server sends data slowly but steadily. A byte every so often keeps each single wait from timing out, so a start-up update check or an updater download can hang indefinitely. Closing the program during such a check stalls, and a download run on the UI thread leaves the window unresponsive. Every fetch should have an overall time limit that scales fairly with the announced file size. Callers should also be able to stop a fetch early and keep serving the UI while it waits.

Today HttpGetFile builds a CHttpSocket and relies on the socket's per-wait timeouts for connect and receive. Those limits restart with every poll, so a server that trickles bytes is never caught, and nothing lets the caller break in. I want one deadline for the whole fetch, counted from when it starts and based on the configured total time. Once the header gives the content length, the deadline is pushed out by size × 1000 / minBytesPerSecond milliseconds. A large file then gets the configured total time plus the time it needs at the slowest rate that still counts as progress, and a stalled or trickling stream fails. The extension is applied only when minBytesPerSecond is positive, which avoids dividing by zero. If the length is negative or the status is not a success, the fetch still fails before anything is written.

I take the size from the socket's own content length rather than from the header I parse here, probably so that what I budget for matches what the socket enforces while reading. The caller passes in a hook that the socket's wait loop calls repeatedly; if it returns false, the fetch stops. This is how UpdateCheck cancels from its destructor, and how a UI-thread fetch keeps pumping messages. CheckUpdateIni and the connection settings also have to carry the hook and the new limits. Tests should show that closing during a trickling check finishes within two seconds and writes no Update.ini. They should also show that a trickled updater download keeps the window answering and ends at its deadline with the download-failed message.